The dialogue's stop-poll pacing reads the millisecond tick count directly from the platform layer. That makes it the one place where dialogue code reaches the operating system without going through the runtime. It should get the tick count from the runtime's clock instead, so that the dialogue depends only on the runtime. The value and its behaviour must not change.

Today the runtime clock header covers the time of day: a day fraction kept at extended precision, stored as a double, and split back into hour, minute, second and millisecond. Its header comment says the tick counter belongs to the random source and is not part of this module. Meanwhile time_to_ask in the dialogue includes the platform header and calls platform::read_tick_count itself. The ask interval is computed as now minus pace.last_ask in unsigned 32-bit arithmetic.

I'll declare read_tick_count in the runtime clock header as the low 32 bits of the platform tick count. The header comment should say the value varies between runs and wraps around. The definition just forwards to the platform, which keeps the values identical. Putting the wrapper in the clock module fits, because the clock source already includes the platform header. The dialogue then swaps its include and its call. The header comment also needs to say that this tick seeds the random source and paces the stop poll. The random source probably still reads the platform directly and is worth a look.

A test should pin down that the wrapper returns exactly the simulated platform value. It should also check that the pacing still measures elapsed time correctly when the tick wraps, since unsigned subtraction handles that.